When a worker obtains a chunk, the result tells whether the bytes were reused but not whether the chunk now sits in the local store. Callers need that to decide what to do with the chunk afterwards. Report it for staged and freshly downloaded chunks.

Today obtain_chunk fills ChunkResult with the bytes and one boolean. The boolean is true when the chunk comes from reuse_installed_chunk or from the staging area, and false when it comes from download_with_attempts or when staging fails with an error. That flag can't say whether the chunk is already in the store. A downloaded chunk is stored once download_with_attempts returns, but it reports false exactly like a failure does. I'm adding a third field, an "in the store" flag. It is true for staged reuse and for downloads.

The installed path keeps its two-value form, and so does the error path. They both rely on the new field's default, which I still need to check in the ChunkResult definition. I probably want it to default to false. Pinning down what the installed case should report is worth a look, and so is whether the store claim holds when a download fails partway. Callers of ChunkResult need updating to read the field. A test should obtain a staged chunk and a downloaded chunk, and check that both report stored while only the staged one reports reused.